The timing check in the load tool still calls the old combined password check, and that check is being split: hashing is to happen outside any transaction, and failure counting is to be separate. The timing check needs updating to match. It should keep measuring only how long the hash comparison takes for an existing operator and for a missing one, without recording failed attempts.

Today passwordChecks builds a median over 15 calls to CheckOperatorPassword. Each call runs inside its own store.transaction, and the policy is set with lockoutAfter 1000000 so the repeated wrong password never locks anyone. That combined function is being replaced. PasswordMatches does only the hash lookup and comparison, including the dummy hash for an operator who does not exist. RecordPasswordCheck does the counting and the lock. So the old call will not compile any more.

What I want to time is just the hash, so I call PasswordMatches directly. Nothing is counted, which means the huge-lockout policy has no job left and goes away. The header says the hash should run outside any transaction. So I take one connection from store.connection() before the loop and reuse it across the 15 timed calls, instead of opening a transaction per sample. The median is still taken from the sorted times at size/2. The check still compares medians for an existing and a missing operator code.